The fixed-function renderer's draw path and the shader renderer's render path each carry their own copy of the logic that does three things: picks the GL primitive mode, clamps the index or vertex range, and issues the draw and updates render stats. The two copies are identical today. Any fix to range clamping or to stats counting has to be made twice, and the copies can drift apart. Both renderers should share one implementation of this step. Drawing and stats must behave exactly as they do now.

The duplicated block works the same way in both places. It maps type() to a GL mode and clamps the vertex count to zero or more, using min(vertexRangeEnd(), maxVertices()) minus vertexRangeBegin(). If getIndexDataPointer returns indices, it clamps the index count the same way, calls glDrawElements with GL_UNSIGNED_SHORT offset by indexRangeBegin(), and counts count / 3 primitives. Otherwise it calls glDrawArrays and counts vertices - 2. In both paths it adds to vertices, primitives and drawCalls on the context's RenderStats. The GL1 file even keeps its own deviceMode switch, which ends in a default of GL_TRIANGLE_FAN, and the other GL file has its own deviceMode as well.

I'll move this block into a free function in the shared GL primitive source. It will take a DIPrimitive and a RenderStats reference, and I'll declare it in the GL primitive header next to GL_Primitive. The two renderers differ only in how they set up the arrays. The shader path enables and disables attributes around the draw, so a free helper called in the middle fits better than a common base class. GL1_Primitive::draw then just includes that header and calls the helper with m_context->stats(), and its local deviceMode goes away.

The behaviour has to stay byte-for-byte the same. That includes the odd counts: vertices - 2 can go negative for tiny ranges, and count / 3 ignores strips. This is a refactor, not a fix for those. A test should draw the same indexed and non-indexed primitives through both renderers, including empty and out-of-range ranges. It should check that the draw calls and the vertex, primitive and draw-call stats match the earlier values.